The turn order window rebuilds and rewrites every row whenever anything changes, even for turns that did not change. With a large roster this is slow, because every write to a tree item makes the view search its rows. Rows whose turn, characters, death saves, effects and recharge powers are unchanged should be kept as they are. A rename must still reword the effects that name the renamed character on other characters' rows.

Today the window calls TurnOrderRows to build a full TurnOrderRow for every turn on each follow, and then writes every field of every item. Building a row is costly because its words, such as the effect descriptions and the spoken text, are formatted each time. Writing is also costly because each setText or setData tells the view. Comparing the finished rows, as sameOwn does, saves only the write and still pays for the build. So I want a cheap key for each turn. That key is a TurnOrderInputs holding the Turn and, per id in the turn's order, the optional Character, the optional DeathSaves, and that id's effects and recharge powers, with a defaulted operator==. inputsOf copies these out of characters_, encounter_, effectsOn_ and powersOf_.

One catch is that effect text uses the names of other characters, such as a source, and those names are not in the turn's own inputs. So names() returns the roster's id and name pairs. The window keeps shownNames_ and rebuilds every row when they differ. The window also needs to store the inputs beside each shown turn. The test renames Brynn through Edit Char and checks that effects on other rows read "Bryn". It also checks that Next Turn marks only the new current row, and that the spans and expansion hold.